Several source files have lines that run past the width the project wants, and some constructs, such as short enums and long initializer tables, are packed onto single lines that are hard to read and review. The code should be reformatted consistently to the narrower width across the codebase, with nothing in behaviour changing, so that future diffs stay small and readable.

In `ConsultantAddress::read`, the SQL passed to `db.rows` starts right after `QStringLiteral(` on the same line, so the second string fragment, aligned under the first, runs long. In `accountLine`, the chain of `+` operands breaks in a place that leaves the first line wide. The other files have the same kind of problem: long `QStringLiteral(...).arg(...)` calls, a `for` range expression, a one-line `enum class Kind`, and a `kColumns` table with three entries per row. Probably the cause is a formatter setting with a lower column limit and no short enums on one line, which the existing code does not yet follow. I will run the formatter over the tree rather than rewrap lines by hand, so the output stays consistent and repeatable.

The main risk is a change in meaning, so I check the sensitive spots. Adjacent string literals inside `QStringLiteral` still join into the same SQL text, and the spaces at the fragment boundaries stay inside the quotes. Moving where the `+` chain in `accountLine` breaks keeps its order and left-to-right evaluation, so the string it builds is identical. The `kColumns` entries keep their order, which the export probably depends on. Existing tests should pass without edits. If the project has a format check, it should now report no differences.